When protocol 1 reads only some blocks, a process header can sit at the end of a read block while its cycle record runs into a block that was not read. If only the record's first word survives, the import still treats the header as opening a process. It takes a date that does not exist (2000-01-01 00:00), and that can even pick the ring's starting point. Such a header should open nothing, the same as when its cycle record is wholly missing.

Right now a header opens a process whenever the word four past it passes ring::isCycleRecord. That check only looks at cycle[0]. When the block holding the rest of the record was not read, the first word can still be intact and the rest zeros. The record then decodes to a time that doesn't exist, which the new timeKnown field in CycleRecord reports as false (read as 2000-01-01 00:00). Two places are affected. In findStart, that bogus early date can win as the earliest and choose the wrong start. In run, the header is handled as a real process opener, not as one that "opens nothing". I want one predicate, opensProcess, that requires both the cycle-record tag and decodeCycle(...).timeKnown. Both callers then agree, and I don't patch each check separately. findStart decodes the record a second time to get the time. That costs little, and it keeps the helper a plain yes/no.

This assumes decodeCycle sets timeKnown correctly for zeroed date words. I still need to check that in the other file. The existing test for a header without its cycle record should run in two cases: the record wholly zeroed, and zeroed after its first word. In both it should expect only the later process 17 and its samples at 08:00 and 08:01.